When a batch run such as compression finishes with several broken files, the result shows only one error message. The user learns that something failed but not which other files failed or why. In a mixed batch, for example one with a password-protected PDF, an empty file, a corrupt file and a file deleted after it was queued, only one of these problems is reported. After a run, the view model should expose every failed file with its reason, one line each, in input order. That list should be empty again once the result is dismissed.

Today a batch view model ends a run with `endRun(message, isError, outputs)`. For compression, the message comes from `CompressService::summary(rows, &isError)` and reports a single problem. Each `CompressFileInfo` row already carries its own `error`, and rows without an `outputURL` are the failures. Nothing collects those rows into a list the UI can show. So the per-file reasons are known inside the completion lambda, but only one of them reaches the result.

I don't want to change how the summary message is built, because other code probably depends on it. Instead, `BatchViewModel` should hold a separate list of failure lines, exposed as a `failureLines` property. It should notify on `resultChanged` like the other result properties, and `endRun` should take the list as an optional last argument so existing callers keep compiling. A static helper should format each line from a path and an optional reason. Compression errors already read like "Nie można otworzyć: haslo.pdf — …", so the helper must not prefix the file name again when the reason already contains it. It should use "name: reason" otherwise, and fall back to a generic reason when none is given. `clearResult` must also empty the list and signal the change, so dismissing or starting a new batch leaves no stale lines. OCR, PDF-to-Word and protect runs should pass their failures the same way. The CLI output probably needs a look too, so that it lists every failure.

In the compress completion lambda, every row without an output becomes a failure line built from `row.url.toLocalFile()` and `row.error`, and the list goes to `endRun`.

The test should cover four different failure kinds in one batch alongside a good file: an encrypted PDF, an empty file, a corrupt file, and a file removed between `addFiles` and `compress`. It should check that `resultMessage` is still the first failure. It should also check that `failureLines` holds all four in input order with their exact reasons, that the one good file still produces an output, and that `dismissResult` empties the list.